From the main application window, users have no way to open and browse a previously recorded log. The View menu offers only Trends and Traffic. Add a menu entry that opens a viewer for recorded logs, so recordings can be inspected without leaving the app.

Right now AppWindow::build fills the View menu with two diagnostics actions, "&Trends..." and "T&raffic...". Both call into diagnostics_, which sees live data through the observer registered on fanOut_. Nothing there lets a user look at data that was recorded earlier. A log viewer is a separate concern from live diagnostics, so I don't want to hang it off diagnostics_ or route it through the fan-out. I'll call a free function, showLogViewer, from its own header, passing window_ as the parent and empty default options. That keeps AppWindow unaware of how the viewer works.

The new action goes right after the other two with the label "Recorded &Log...". I need to check that &L does not clash with another mnemonic in the View menu. The header and the showLogViewer implementation still have to be written, and the build files need updating to include them. A test should check that the View menu contains the new action and that triggering it opens a viewer parented to the main window, even when no log file has been chosen yet.